The general helpers file mixes widget-bound code (help topics, web pages, keeping forms on screen) with plain file and process work. That plain work covers appending to the usage log, the usage log line format, the XDG autostart entry, purging old backup archives, finding an opener or editor, launching programs and locating the user guide. Anything that only needs that plain work, such as the totals timer and unit tests, has to pull in the widget-facing file. I want those helpers usable from non-GUI code and tests, with their behaviour unchanged.

This file now holds two kinds of helper. OpenWebPage, LaunchDocument, OpenHelpTopic and KeepFormOnScreen deal with the desktop and with widgets. The rest only touch files, processes and strings. AppendLineToFile reads a file, decodes it with DetectTextEncoding, and rewrites it as UTF-16LE with a BOM, ending the new line with CRLF. LaunchProgram, FindOpenCommand and UserGuidePath find or start programs and files. StartupEntryPath, CreateStartupShortcut and DeleteStartupShortcut manage the XDG autostart entry. PurgeBackupsIn and PurgeOldBackups delete old zip archives. UsageLogLine formats one line of the usage log. The clock and text codec headers come from an app directory, so even these basic pieces look like they belong to the GUI application.

The need is about linking and dependencies, not wrong behaviour. Non-GUI code has the same problem: the data functions are being reworked to return an account list rather than fill a combo box. Something like the backup purge, which the totals timer and tests call, should not drag in this file's widget includes. So I am moving the file-and-process helpers to their own unit, with a header that documents each one. The clock and text codec headers will come from a base location, so they read as foundation code. What stays here is only what really works with the desktop and widgets.

I could also have put `#ifdef` guards around the widget parts, or left the functions here and declared them in a lighter header. Both keep one translation unit that still needs QWidget to compile. A separate source file is the clean cut. The bodies move over as they are, so callers see no change except which header they include.

Some things need care in the move. AppendLineToFile still calls ShowCaptionedBox and Translate, and LaunchProgram and CreateStartupShortcut report errors the same way. So the new unit still depends on the message and localizer layer. I need to confirm that layer carries no widget dependency, and the tests' captured messages suggest it can be swapped out. UserGuidePath and PurgeOldBackups read Config, so Config stays a dependency too. OpenHelpTopic probably calls UserGuidePath, so this file has to include the new header. After the move I also need to check which Qt includes here are still used, for example QProcess and QStandardPaths. Every caller of the moved functions needs its includes updated, and the build lists need the new source file.

The edge cases stay the same, and I want to keep them. PurgeBackupsIn builds a cutoff at midnight of today minus keepDays. It removes only files modified strictly before that, so a file stamped on the boundary day is kept. It matches only "*.zip" and returns 0 for a missing folder. AppendLineToFile adds CRLF before the new line only when the old text is non-empty and does not end in a newline. CreateStartupShortcut escapes backslashes and double quotes in the target and creates the autostart directory. FindOpenCommand prefers VISUAL, then EDITOR, and takes either the quoted program or the first word. Otherwise it falls back to xdg-open.

Tests should pin these behaviours down in the new unit, without widgets. The purge tests should keep a file dated on the boundary day, remove one from the day before, and leave non-zip files alone. Other tests should check that AppendLineToFile writes the FF FE mark and CRLF endings, that UsageLogLine gives the month/day/year and 12-hour layout with a quoted login, and that the desktop entry text quotes its target.